Two display problems in the Qt dialogs. First, a message box built from a very long word, such as a number of hundreds of digits typed into a field or a long path, grows wider than the screen, so its buttons and the point of the message can end up off-screen. A very long, many-line message has the same problem vertically. Boxes should stay on the screen and still show what the message is about. Second, a file-filter caption that already names its mask, like "CSVs (*.csv)", shows the mask twice in the file dialog. It should appear once.

Today `TQtDialogs::Error`, `Info`, `YesNo` and `YesNoCancel` pass the converted text straight to `QMessageBox`. A message box wraps only at blanks, so one unbroken word keeps its full width. A field holding a value like 1e4933, written out as digits and quoted back in an error, makes the box as wide as that number. The line count is not limited either. `QtNameFilter` always builds "Caption (Mask)". Its own header example, "FCS(*.fcs)|*.fcs", comes out as "FCS(*.fcs) (*.fcs)", with the mask doubled.

For the messages, I could set a fixed width on a `QMessageBox` I create myself, or make its label wrap anywhere. Both would mean dropping the static `QMessageBox::critical`/`question` helpers, and they still would not shorten the text. It is simpler to pre-shape the text. I will split it into lines and the lines into words at single spaces. Any word whose `horizontalAdvance` exceeds a maximum width becomes `elidedText` with `Qt::ElideMiddle`. Eliding the middle keeps the start and end of a path or number, which is usually what identifies it. Normal words are untouched, so ordinary wrapping still works. I will also cap the message at 40 lines: keep the first 39 and add "… (N more lines)" so the reader knows something was cut.

The measuring is split into two functions. One takes the text, a `QFontMetrics` and a width, so it can be tested without a real screen. The other uses the primary screen and `QApplication::font("QMessageBox")`. The width follows how the box wraps, at about half the available screen width and at most 500 pixels, minus 40 for the margins. It is clamped to at least 100 so a tiny or odd screen cannot produce a silly limit. If there is no primary screen, I assume 800 pixels. Both functions need declaring in the header, with forward declarations of `QFontMetrics` and `QString`.

The edge cases are these. A word exactly at the limit is left alone, because the test is strictly greater than. Blank lines and repeated spaces survive, since splitting and joining on the same character round-trips them. A message of exactly 40 lines is not cut. Only the four message calls change. `YesNoCancel` keeps its Cancel default, and `YesNo` still compares against `QMessageBox::Yes`.

For the filter, I will keep the caption as it is when it already ends with "(" + Mask + ")". The comparison ignores case, because masks match files regardless of case. So "CSVs (*.csv)|*.CSV" becomes just "CSVs (*.csv)", keeping the caption's spelling. Every other caption still gets the mask appended, and empty captions still fall back to the mask. I will update the header comment to the new example, "FCS (*.fcs);;CSVs (*.csv)".

Tests should check that the pure `ReadableMessage` elides an over-wide word so that it fits the width, and leaves short text unchanged. It should also keep 39 lines plus the count line once a message passes 40 lines. At the UI level, a huge typed value should give an error that still names the field and keeps the box on the screen. The protocol page test probably needs a path that produces such an error, like the 1e309 log/native toggle. The filter tests should cover a caption that already ends with its mask in a different case, a caption that does not, and an empty caption.